The argument list passed to read_free_form in read_atoms is wrapped unevenly: the three coordinate targets are split across two lines. It should be rewrapped to match the project's formatting so the call reads cleanly and automatic formatting stops reporting a difference. Behaviour must not change.

In read_atoms, each atom record is read by calling read_free_form with a braced list of targets: atom.atype, the three atom.xyz components, atom.occ, atom.biso and mflag. Right now the first line of that list ends after xyz[1], so xyz[2] drops onto the next line with occ, biso and mflag. That splits the coordinate triple, and it probably comes from an older, narrower column limit. Repacking the list so all three coordinates sit on the first line keeps x, y and z together and likely matches what the current formatter produces.

The order and number of targets stay exactly as they are. That matters because read_free_form fills them in sequence from the input line, so any reordering would assign the wrong columns. Since only whitespace changes, nothing else in the file or its callers needs to be touched. No new test is needed. Existing tests that read atom records should still pass unchanged, and the formatter check should come back clean.